The coverage test that checks every drawn picture is painted in the atlas decodes the atlas PNG with stb_image directly. The game has its own atlas decoder, so the test could be reading the image differently from how the game reads it. The test should decode the atlas the same way the game does. It should still insist that the atlas comes out at kAtlasSide by kAtlasSide and still check painted pixels per region. Then a decoding difference cannot hide or invent coverage failures.

Today the test calls stbi_load_from_memory on the archive's PNG bytes and forces 4 channels. It asserts a non-null result and a width and height of kAtlasSide. It walks the RGBA buffer for every drawn key and frees the buffer with stbi_image_free after the loop. The other tests are leaving stb_image for the platform's DecodeAtlasImage, and this one should do the same, so that no test depends on a second decoder that may not match what the game loads.

I replace the stb call with an AtlasImage filled by DecodeAtlasImage(png.data(), size as uint32_t, &image). I assert that it succeeds, then assert image.width and image.height against kAtlasSide. I take pixels as a const pointer from image.rgba.get(). The pixel-scanning loop indexes four bytes per pixel, so it only works if the decoder always hands back RGBA. The name rgba suggests that, but I should check it in the decoder. The AtlasImage owns its buffer, so the explicit free at the end goes away. That also helps when an assertion in the loop returns early: the old buffer leaked then, and the new one doesn't. The stb_image include goes and platform/atlas_image.hpp comes in.

The size cast to uint32_t matches the decoder's signature. The atlas is well under 4 GB, so that is fine. The test's meaning stays the same: it still asserts more than 100 drawn entries and checks that each one shows painted pixels. Only the decode step changes. No new test is needed, since this one already pins down the dimensions and painted regions through the game's own decoder.